The dialog sources don't follow one formatting style. Long connect calls run past the line length the other files keep to, and short one-line bodies sit inconsistently. The code should be reformatted to one consistent style, so that reviews stay focused on real changes.

In the password dialog's constructor, the two connect calls wire the OK and Cancel buttons to accept and reject. Each is a single long line, noticeably wider than the rest of the file. The same pattern shows up in the port-settings and network-scan dialogs. There are other drifts too: one-line if bodies, short functions on one line, template headers split from their declarations, and two spaces before trailing comments. This looks like a tidy-up across several files, probably to match a formatter configuration.

I'll break each connect after the receiver argument and indent the member pointer as a continuation. This is layout only. The same button ids, signals and slots stay, so behaviour does not change. I'll apply the same style in the sibling dialogs and the resource header so they stay consistent. No new test is needed. A build plus the existing dialog checks should confirm that OK still accepts and Cancel still rejects.